When a thread waits for a reply and the peer has sent calls ahead of that reply, the reply usually sits right behind them in the socket. Today every frame in that loop is read only after another full wait on the socket and the apartment's queue. That makes a burst of ahead-calls plus their reply slower than it needs to be. The wanted behaviour is to read the next frame straight away when it has already begun. When not a byte of it is there, nothing is consumed and nothing blocks. Normal framing guarantees must still hold.

Right now `FrameReader::Header` loops on `Take` for the first byte and, when nothing came, waits on `Readable(INFINITE)` until a byte or the end of the stream arrives. Only then does it fill the rest of the header through `All`, within the deadline. There is no way to ask "has a frame begun?" without committing to that unbounded wait. So `Connection::WaitForReply` has to call `WaitServingCallsOrReadable` before every frame, even when `PendingCall` already knows calls were sent ahead and the reply follows.

I want a header read that makes one `Take`. If it gets nothing, it reports `none` with `Got::Came` and returns without reading or waiting. If it gets any byte, it completes the header exactly as `Header` does. I'll rebuild `Header` on top of it, looping on `none` and waiting `Readable(INFINITE)` in between, rather than keeping two copies of the header logic. `ReadOneFrame` then takes an optional `none` out-pointer and returns `Read` when nothing was there. `WaitForReply` skips the wait only right after a frame came through a wait and only while `ReplyFollows()` holds. It reads at most one frame between waits, so the apartment's queue is still served.

The edge cases are what the test must pin down. With nothing there, `none` is set, the result is `Came` and no byte is taken, so a frame sent later is read whole by `Header`. With the whole header there, it is read at once with the right body length. With only part of the header there, the reader must block for the rest as `Header` would. I check that with `WaitingFromNow` before sending the remaining bytes. If the peer has shut down its side, the result is `Ended` and `none` stays false. I start `none` at the opposite of the expected value so the call has to set it either way, and I make a fresh socketpair for each case.